Loading a plain XML text always runs the full plain-text check over the whole text and only then parses it, so every common document is read twice. There is also no loader for text already in memory. Loading should make one pass for common documents, and it should be possible from memory too. Statuses and resulting documents must stay exactly as they are today.

XmlLoadPlainFile seems to scan the whole text with XmlCheckPlainText before pugixml parses it, and on refusal it leaves doc empty with the check's status. For a common document I would rather parse once and judge the top level of the result. The parser is more lenient in the prolog, though. It reads an "xml" declaration's attributes like a start tag up to the first "?>" taken as "/>", and it accepts a document type. So I give PlainScan::Run a bPrologOnly mode that stops with status_ok at the root element and refuses a document type or a declaration that is not plain. When the short way gives up, I fall back to checking first and parsing a fresh copy, since the parser probably alters its buffer in place.

I add XmlLoadPlainBuffer with bTryFast (false means always check first) and an optional pbFast out-flag. A test should load every refusal row three ways: checked, the short way, and from a file. All three must give equal statuses and equal serialised documents. The new rows cover a character or '>' after the root, "?>" inside a declaration's value, a declaration ending at "/>", and a document type after the root. The test should also pin that an ordinary document really takes the short way.